Tall blocks of vertical CJK text set at single spacing, with the columns touching on a grid, are read as horizontal text. On such a page the ink looks much the same whether it is read across or down, so the direction is never corrected. The lines then come out in the wrong order and the text is garbled. I want these blocks recognised as vertical from something the page plainly shows. Ordinary horizontal blocks that happen to be taller than wide must still be read across.

For a block Tesseract calls horizontal, DirectionOfLines returns kText whenever height <= width. It also returns kText whenever the down score is not more than kClearlyBetterScore times the across score. Only past that point does it consider the widest inner gap or the kBetterBeyondDoubt margin. Columns that touch on a grid give roughly equal down and across scores and show no gaps between columns. So a tall vertical block fails the first score test and stays kText.

One cue survives the grid. Lines start together but end where their paragraphs end, so the short last lines leave blank space at the far end. In vertical writing that blank gathers at the foot of the block; across, it gathers along the right side.

My plan is a RaggedEnds measure over a profile's last-ink positions. It takes the mean, over inked positions only, of the blank between the last ink and the far edge, divided by the length. Empty positions are skipped, and a profile with no ink gives 0. I compute it for the columns against the height and for the rows against the width. The block turns vertical when the columns' value is at least kLeastRaggedEnds and more than kClearlyMoreRagged times the rows' value. The absolute floor keeps near-zero values from winning on ratio alone. This check runs before the score test, because the score test is what wrongly settles these blocks. I keep height <= width as an early return, and everything after the new check stays as it was.

The constants need declaring next to kClearlyBetterScore. A test should build touching paragraphs whose every third line is two characters long, both down and across. The down set should come out vertical and the across set horizontal. The existing direction cases must still pass.